The file's change counter loses counts when another program has the same bookmark file open. Each change here writes the whole count this program holds in memory, so any changes the other program counted in the meantime are overwritten. The count shown in this program can also drift from what the file holds. Each change should add to whatever the file already holds, and the shown count should then match the file. A change whose write fails should still be counted with the next successful one, and a bulk move, copy or delete must be counted once only.

Today `IncModifyTimes` raises `desc->lModifyTimes` by the count. It then writes that total as an absolute value, `set modify_times = N where modify_times is not N`. The count in memory was read when the file was opened. If another program has raised the column since then, this update replaces the other program's number with ours and its changes are lost. The `is not` guard exists because the bulk edits raise the column themselves with each batch; the callers then raise the memory count to match, and the guard skips a write that would change nothing. That arrangement only works if this program is the only writer.

I'll make the write additive: `modify_times = coalesce(modify_times, 0) + k`. The `coalesce` keeps a NULL column from swallowing the sum. A failed write still has to be made good later. Adding the full memory total would double count, so I'll keep a separate `lUnwrittenTimes` on `DBFileDesc` and add exactly that. Once the update succeeds, I'll subtract what was added, clamped at zero, and re-read the column. The memory count then becomes the stored value plus whatever is still unwritten. When I run my own write, I'll do that read before `CommitWrite`, so no other program can slip in between. If the commit then fails, the added amount goes back into `lUnwrittenTimes`. Inside an edit's write (`IsWriting`), I'll do the same after the statement succeeds.

The callback must check that the current file is still the same `pFile`. Otherwise it could adjust the counters of a file opened in the meantime. With the update now additive, the bulk edits' callers can no longer call `RaiseModifyTimes` afterwards, because that would add the same changes a second time. `RunBulkEdit` should instead ask the tree to take the count from the file, through a new `ReadModifyTimes` on `CCurrentFileOps` and `CTabClassView`, which also refreshes the status bar. `DeleteSelectedUrls` should drop its extra raise for the same reason.

The tests should cover three things. First, a file starts at 4 and another connection adds 3; one change here must leave both the file and memory at 8. Second, with this program's connection closed, two changes fail to write and the other program adds 1. After reconnecting, one more change must give 12 in both places. Third, the bulk-edit test should assert that the memory count equals the file's count after each operation, so a change is counted once and the two stay in step.